Code scanning fails on images of generated codes that have a transparent background, such as PNG exports with only dark modules drawn. The transparent areas currently read as black, so no code is found. Such codes should scan just as they do on a white background.

In the scan function, the image goes straight through convertToFormat to Format_Grayscale8, and that drops the alpha channel. A transparent pixel with black colour values then reads as black. A code drawn as dark modules on nothing becomes black on black, and ZXing finds nothing. The recognition image code already avoids this: its local toGrey paints anything with alpha onto a white RGB32 canvas before the greyscale conversion, so transparent parts read as the usual light window background. I'll move that helper into a shared greyOnWhite in a new grey_image header and call it from both the scan path and RecognitionImage. A second copy would drift. Opaque images keep the plain conversion, so their behaviour is unchanged.

The test should build a QR code, convert it to ARGB32, and set every light pixel to fully transparent black, qRgba(0, 0, 0, 0). That is the worst case, because it reads as black once alpha is dropped. detectBestCode should still return the payload.